Before opening its window, the launcher checks that it has room for enough open files. Today that check counts the process's descriptors by reading /proc/self/fd. Where /proc is missing, it cannot count and assumes every descriptor is taken, so it refuses to start even when there is plenty of room. The check should give a correct answer without /proc. It should also report a full system-wide file table as that, not as the per-process limit.

Right now open_file_count opens /proc/self/fd and counts every entry that does not start with a dot. It subtracts one for the directory's own descriptor and returns an OS error if opendir or readdir fails. room_for_the_window treats a failed count as "limit descriptors open", so any missing /proc produces the "raise the open-file limit" message. Counting and comparing with rlim_cur is also only a guess. What matters is whether the descriptors can actually be obtained, and the system-wide table can run out before the soft limit does.

So I will replace the count with a probe. It opens "/" once with O_PATH | O_DIRECTORY | O_CLOEXEC and duplicates that descriptor with F_DUPFD_CLOEXEC until it holds `wanted` descriptors or a call fails. Then it closes them all right away. EMFILE means the soft limit stopped it, so it returns the partial count. Any other errno, such as ENFILE, becomes the error. It uses no /proc and no readdir. The header comment and room_for_the_window must change with it. The caller now treats an error as resource exhaustion with the OS text, and a short count as the limit message, where it needs `limit - free + 128`. Tests should pin down three things: with rlim_cur lowered, the function returns fewer than wanted; with room, it returns exactly wanted; and afterwards no descriptors remain open.